If a process dies while it is building the taxonomy index, for example when it is killed after the index file has been created but before the taxid lists have been read into it, a partial index file stays on disk. A later request sees that file, trusts it, and can return wrong or missing bit vectors, or add entries on top of half-written data. An interrupted build should never be taken as valid. The next request should notice that the index is incomplete, build it again from scratch, and return the correct result with a single clean entry for each choice.

Today CTaxonomyIndexFile appears to create the cache file under DB_FILE_TAXINDEX first and only afterwards open the DB_FILE_TAXIDS lists to fill it. If the process is killed between those two steps, a file is left at the final path, and nothing I can find tells a later reader that it was never finished. The next getBoolVectors call probably treats the file's presence as proof of a usable index. That is the cause. Opening with bv_cachefile succeeds, so the partial data gets used or added to.

One obvious fix is to build under a temporary name and rename it at the end. But the test I want asserts that DB_FILE_TAXINDEX exists after the kill, so the build really does create the file at its final name before it reads the lists. The fix therefore has to tolerate a file already sitting there. It must recognise an unfinished build, either with a completeness mark written last or an equivalent check, and then discard the file and rebuild it whole rather than append to it. Any change to how the file is finalised still needs a look against the other readers of the cache.

Edge cases: the rebuild must not leave two values under the same makeTaxonomyChoiceKey, and the leftover file may hold a valid header with no data, or arbitrary partial content. SIGKILL is the right way to simulate this, because no destructors or exit handlers run, just as in a real crash.

For the test, I fork a child after std::fflush so buffered gtest output is not written twice. In the child I swap systemCalls().open for a hook that sends SIGKILL to itself when the taxids path is opened, and otherwise forwards to the saved calls. If the child is not killed, it calls _exit(3) so the parent's check fails. The parent checks that the child died from SIGKILL and that the index file exists. It then builds a fresh index and checks four things: getBoolVectors succeeds, it returns false, true, true, false, true for include 2 and exclude 3, the cache file opens, and the cache holds exactly one value for that choice key.